The test places.sqlite we build stops at the unfiled folder, but a real Firefox profile also has a mobile bookmarks folder as id 6. The fixture should match a real profile, so that tests run against the layout Firefox actually writes.

The PlacesFile helper builds a WAL-mode places.sqlite from tables a real Firefox wrote. Its comment lists the top folders 1 root, 2 menu, 3 toolbar, 4 tags and 5 unfiled. It exposes kMenu, kToolbar, kTags and kUnfiled so tests can file bookmarks under them. Real profiles also carry a mobile root. Without it, any code that walks or counts the top folders is tested against a tree Firefox never produces. So the fixture's folder creation, probably in the constructor's source file, needs to add folder 6 with Firefox's parent, guid and position.

I will update the comment to name 6 mobile. I will also drop kUnfiled, because it probably has no remaining users once tests stop filing bookmarks there. I still need to search the tests to confirm nothing refers to it. I am not adding a constant for mobile unless a test needs one. A test should check that a freshly created file holds exactly these six top folders.